When a connection error goes through the session's registered error handlers, only its code and message survive. Any other information on the original error, such as an attached detail, is lost before OnError or the caller sees it. Handled errors should keep everything the original carried.

PassThroughHandlers builds a fresh EDAError from ErrorCode() and message(), then lets each TOraErrorHandler rewrite the message. ConnectWithDialog does the same and copies only the final message across. Whatever else was set on the thrown error, such as a detail set through SetDetail, is dropped twice. That matters now because a configuration error is about to carry its detail separately from the formatted text. Copying that field by hand in both places would break again the next time EDAError gains a member. The simpler fix is to start from a copy of the incoming error, change only the message, and have ConnectWithDialog take the returned error whole.

The handler loop stays as it is, and it still walks over a copy of m_errorHandlers. A test should throw an error with a detail set, pass it through at least one handler that rewrites the message, and check two things: the rewritten message comes out, and the code and detail are unchanged on what OnError receives. An existing connect-error expectation probably needs another look too.